When a registry field such as an object's comment contains a line break, saving and reloading the ini file turns the rest of the text into extra keys or even new sections. A saved value should come back as one value, with no forged records on the next load.

Today TFastIniFile::Serialize writes each section name, key and value straight into the output between the brackets, the '=' and the trailing CRLF. A CR or LF inside any of them ends the line early. On the next load, whatever follows reads as a new line: it can be a section header like [OBJECT1] or a Name= entry. So a comment like "note\r\n[OBJECT1]\r\nName=forged" comes back as an extra object. I want each CR and LF written as a blank instead. Escaping would also fix it, but the reader would then have to unescape, and existing files would change meaning. A blank keeps the format the same and the length the same. The cost is that line breaks in comments are lost, which I accept.

I'll put this in one small helper that appends the text and then replaces CR and LF in the part it just added. Serialize uses it for the section name, the key and the value, so every path into the file is covered. The header comment for Serialize should mention this. The registry test saves one object whose comment has two embedded CRLFs, a header and a key. It checks that the reload gives exactly one object and that its comment is "note  [OBJECT1]  Name=forged", with each CRLF turned into two blanks.